A folder conversion can fail after its store file has been opened, while the store is being readied for import, for example when the folder table turns out to be damaged. The folder should then end as a store failure that looks like the other store failures. The error dialog names the real cause, every message file is logged as failed with that cause, and the counts reconcile. The half-opened store must be let go without committing anything, so an existing store is left as it was. The log should also say that the store could not be prepared, not that it could not be opened.

Right now the store-failure test in ConversionTest covers two ways a store can go wrong. In the first the open itself fails with "Permission denied", an Io failure. In the second the store opens but its folder tree is damaged, a Corrupt failure. Both write the same log line for each message, "could not be opened or created:" followed by the cause, and both show an "Outlook Session Creation Error !" dialog with an Ok button. Neither covers a failure that comes after the engine already holds an open store handle. That case is the one that can do harm, because the handle then has to be closed somehow.

If the engine closes that handle the normal way, through a logoff or Close, the close commits whatever is pending. A store that fails while it is being prepared has nothing worth keeping. What I want is for the handle to be abandoned. An existing store should keep its last commit byte for byte, and a store this run created should be removed. The PST-backed store gets an Abandon that discards its pending changes, clears the added list and, only for a store it created, runs the undo-creation step. Right now that undo step is a lambda that captures by reference. Once it is kept inside the open store and outlives Open, a by-reference capture would dangle, so it must capture the path and the two existence flags by value. It also must not undo anything when another writer holds the file, which is why the store-in-use error is caught first and rethrown without any cleanup.

In the test I am adding a third attempt to the existing loop rather than writing a new test, because everything else about the outcome should match. The fake opener needs a prepare failure flag. With it set, the message text carries "The folder table is damaged" and the failure kind is Corrupt, the same as for the damaged tree. The log line changes to "could not be prepared:" so a reader can tell that the store did open. For this attempt I also check the fake store's counters: zero logoffs and exactly one abandon. That pins down that nothing is committed and the handle is not simply leaked. The fake probably needs to gain those counters and the prepare flag.

The checks on the dialog stay as they are. The text must not contain "32 Bit" or "install", the screen must not close, and the log must list both a.eml and Inbox/b.eml, each followed by the cause line, while notes.txt stays out of it. The failed count of 2 and Reconciles() must still hold.

I am also renaming the log-creation test. Its old name made a claim about ordering, that the folder stops "before any store is made". What matters is the outcome, that no store is left behind, and now that a store can be made and then taken away, a name about the end state describes it correctly.